The table-driven tests for reading and writing INI text each declare a small named struct (one for read cases, one for write cases) just to hold a name, an input text and an expected result. Those structs add boilerplate and separate the meaning of each column from the table. The write loop also keeps a temporary only to compare it. I want the same cases, with the same inputs, expected values and failure messages naming the case. The tests should just be shorter and match the tuple-based table style used elsewhere in the test suite.

Right now the read test builds an array of ReadCase, a struct holding a const char* name, a std::string text and an int32_t expected. The loop calls IniTextReadInt(c.text, " S ", "k") and streams c.name into the failure message. The write test does the same thing with WriteCase, which has a std::string expected. Its loop first stores IniTextWithValue(c.text, "S", " k", " 5").value_or(c.text) in a local edited and only then compares it. Both structs live at namespace scope, yet each is used by a single test.

I'll replace each array with an array of std::tuple of the same three types and add a short trailing comment naming the columns, such as name, text, value. Then I'll destructure each row with a structured binding in the range-for. Brace-initialised rows like {"plain", "[S]\r\nk=12\r\n", 12} still work as tuple elements. Rows that build a std::string by concatenation, like "[S]\n" + big + "\nk=13\n", still convert. So none of the case rows change. That matters most here, because the cases are the real content of the tests.

A pair wouldn't hold three columns. A local struct inside each test would still carry the field declarations. A tuple with a column comment keeps the table readable, and the bindings give every column a name at the point of use. The page-wheel test elsewhere takes the same approach. The write loop body shrinks to one EXPECT_EQ, with value_or(text) still falling back to the original text when no edit comes back. Because the read loop binds the expected value as value, the names line up with the new column comment. The std::tuple header has to be included, and both struct declarations go away.

No behaviour under test changes, so nothing new needs pinning down. The check is that every case still runs, both tests compile with the same element types, and each failure still reports the case name after the comparison.